The printed bill for a saved sale shows GST as the cart split it, not as the server booked it. For a buyer in another state, the server stores integrated tax, but the paper still shows central and state tax. The receipt should carry the tax actually stored on the voucher, because that is what the books and the buyer's GST records hold.

Today `SaleResponse::fromJson` reads only `billNo`, `grandTotal` and `billDate`. It deliberately skips `saleId`, because a malformed field must never make a successful save look like a failure and lead the user to save the bill twice. So the printing side has neither the stored lines nor an id to fetch them with. I want to pick up both, but without ever throwing. `saleId` is taken only when it is an integer. The `items` array is taken only when it is non-empty and every line is an object carrying `cgstAmount`, `sgstAmount` and `igstAmount`, since lines without the booked heads cannot stand for the stored tax. The parse through `JsonReader::listOf<SaleDetailItem>` is wrapped so that any `std::exception` just resets `items`. Both fields become optionals on the struct.

The caller (`withStoredTax`) then uses the reply's lines if present. Otherwise it reads the voucher back by id, and as a last resort it prints the cart's own split with a warning. Tests should pin down all three paths: stored lines in the reply with no read-back, one read-back when they are absent, and a failed read that logs and prints the cart's split.